On X11, holding a key makes the server's auto-repeat send each repeat as a release followed by a press. Our key handling treats that release as real. Holding Escape can then send the escape request more than once. Holding Alt+Enter can send the full-screen key once per repeat instead of once on the real release. We want one escape request per physical press and one full-screen request per real release of Alt+Enter, on X11 as on platforms that repeat only the press.

Today an input message carries its type, key, modifiers and position, but nothing says whether Qt produced it through auto-repeat. The filter in TShockwaveFlashEx fires OnKeyUp on every KeyUp. Handlers that re-arm on release, such as "Escape once per press" and "full-screen on the release of Alt+Enter", therefore see a release between every repeated press on X11. Platforms that repeat only the press already work. The current unit test only covers that case, with three bare KeyDowns for a held Escape.

The fix I want starts by carrying Qt's isAutoRepeat() into the message. The filter then skips OnKeyUp for a marked release, because the key is still held. I prefer this over teaching each handler to debounce by timing or pairing. Qt already knows which events are repeats, and dropping the fake release in one place keeps every re-arming handler correct. The repeated press needs no special case, since handlers already ignore a second press before a release.

In this test helper, Key gains a trailing autoRepeat argument that defaults to false, so existing callers are unchanged. The Escape test should feed both repeat shapes: a lone repeated KeyDown, then an X11-style marked KeyUp plus KeyDown. It should still expect exactly one kEscape. It should also end with a real KeyUp, so Escape is not left held going into the Enter cases. For each Alt+Enter variant, inserting a marked release and press while the key is held must still produce nothing until the real KeyUp. Only the real KeyUp sends kFullScreenKey, and only for the variants that should. The end-to-end X11 test probably also needs updating to use real server repeat.